Every failure kind in the program lives in one shared base enum, including export-only ones such as a missing clipboard. Export and meme failures should belong to their own modules, so that base stops knowing about every feature and the user-facing messages stay the same.

Right now the clipboard helper reports a missing clipboard with ErrorKind::NoClipboard. That value sits in the base error enum next to the file-system kinds. The same thing happens with EncodingFailed, Cancelled and AnimationCut in the export encoders, and with BoxHasNoArea and NoPicture in the meme checks. Base should not have to list every feature's failures. I am moving these into an export error header, with BoxHasNoArea kept under MemeError. The clipboard file then includes that header and fails with ExportError::NoClipboard, keeping the same "there is no clipboard" text.

The failure-text switch over ErrorKind cannot name these values anymore. It becomes a lookup table that holds kinds from base, meme and export, and unknown kinds fall back to the generic message. I still need to check that ExportError and MemeError values convert to ErrorKind and that they never collide with base kinds.

A test should check two things. First, FailureText(ExportError::NoClipboard) still returns "无法使用剪贴板". Second, each moved kind maps to its old text rather than the fallback.